Creating a Volumewarden (disk-space) monitor is inconsistent today. The console's disk wizard checks that the path is a mounted folder, but it accepts any threshold text. The command-line `wardenctl add Volumewarden` checks neither, so it can create a monitor for a relative or missing folder, or one with a threshold like "lots". Both ways in should refuse a bad path and a threshold that is not a whole number of MB, give a clear message, and create nothing.

Right now CWizDisk::checkInput only switches on os::GetDriveType for the typed path. Whatever text sits in the threshold field goes through. On the ctl side, TypeValues for Disk passes text(o.path) and text(o.threshold, "10") straight to client::DiskParameters with no checks. The two front ends therefore disagree, and bad records can be created from the command line. I want the rules to match: an absolute, existing folder, and a threshold made only of digits.

In the wizard I'll check the threshold with a whole-number pattern before the path check. On failure it shows "Please enter an integer." and puts focus back on the threshold box. In the ctl I'll reuse os::GetDriveType instead of writing a separate path check. That way "not absolute" and "no such folder" follow the same rule the wizard uses: Unknown becomes "is not an absolute path" and NoRootDir becomes "is not a folder that exists". For the threshold I check the defaulted value, so omitting it still means "10". An empty or non-digit string gets "is not a whole number of MB". Signs, decimals and spaces are all refused on purpose.

The tests need to pin down both sides. In the ctl refusal table I'll add a relative "data" path, "/" with "--threshold lots", and "/no/such/folder". The existing loop already checks each message and that nothing is created. The wizard test needs a threshold per case and a new "/" + "lots" case expecting exactly one "Please enter an integer." message. The existing path cases get a valid "10" threshold so that they still reach the path check. The page must expose thresholdBox() for the test, and that accessor still needs a look.